The file list can only show the lines of the box that is currently open, so a search that spans all boxes has nowhere to show its results. I want to find media across every box and see the matches together in the main list, even when they come from different boxes. Opening, reading and deleting a match must act on the box it was found in, not on the open box. When the search ends, the open box's list should come back as it was, minus any rows deleted meanwhile.

Today every line in the list document holds only a slot, and each lookup assumes the current box. Both overloads of pGetLineRow pass m_store.iGetCurSect(), and DeleteLine and DeleteLines pass -1 to ClearRowName, which the store resolves to the current box. That is correct while the list mirrors one box. It stops being correct once a line can point at a row in some other box: a found row from box 3, shown while box 1 is open, would read or clear the wrong row.

My plan is to give each Line its own box, stored as an int16_t that defaults to -1. The -1 means "the current box", so ordinary lines built by ShowBox, ShowRow and AppendRows behave exactly as before. I will add a static_assert so the struct stays at 8 bytes. A single helper, iGetLineBox, resolves the box: it returns the line's own box if it has one, otherwise the current box, and -1 for a bad line. Row access and both delete paths then go through that helper.

I could instead switch the store's current box on each access, or build a separate document for results. I reject both. The header promises that the current box stays as it was. The view, selection and sort code already work with this one document, so tagging lines is the smallest change.

ShowFound swaps the box's lines into a stash, together with focus and sort directions, but only on the first call. A second search replaces the found lines and leaves the original stash alone. The new lines get state 0 and selectedKey -1, focus is cleared and sort directions are reset. EndFound(restore) has two modes. With restore, it brings back the stashed lines for the current box, drops any whose row is gone or no longer live (deleted through a found line, for example), restores the directions and lets FindFocus pick the focus. Without restore, it just empties the list. ShowBox calls it that way first, so opening a box always leaves found mode.

RenumberAddedOrder has to do nothing while found lines are shown. Their list order mixes boxes, and writing it into iAddedOrder would corrupt each box's order.

One more thing follows from the store side. The non-const pGetRow now reports a row change to listeners, and it already touches firstMaybeFree and RowsChanged. ShowRow and AppendRows only look at rows, so they should read through std::as_const(m_store). Otherwise simply displaying a box would look like every row was edited, and probably make the find index rebuild for nothing. EndFound's liveness check reads through a const reference for the same reason. The store's other entry points and the pane's find counts change alongside this. Their wiring into the window still needs a look.

Tests should cover these cases:
- A found line from a non-current box returns that box's row and reports that box from iGetLineBox.
- Deleting a found line clears the row in its own box and leaves the same slot in the current box alone.
- A second ShowFound still restores the original box list.
- Restoring drops lines whose rows were deleted meanwhile.
- ShowBox during found mode ends it.
- RenumberAddedOrder leaves iAddedOrder untouched while found.
- Showing a box through ShowRow or AppendRows raises no row-change notifications.